Registers written by earlier versions still hold drafts' source-file paths, PDF export paths and event words in clear columns. Opening such a register should seal those values once so nothing readable stays behind. A register that cannot be sealed yet must still open and show its drafts.

Today the DraftRegister constructor only wires up the store, the cipher, the proof copies and the clock. New drafts already write sealed paths and sealed event text. Older rows, though, keep sourceFile, a PDF destination and event text in clear, and nothing ever revisits them. The store's contract promises that nothing written is changed, so I relax that to allow exactly this one in-place rewrite. I add queries for rows that still hold clear values, plus sealPaths and sealText to rewrite them.

I run the sealing from the constructor in a private sealClearValues step. It is guarded by a stored fact, so it runs once and is rechecked inside together() in case another program got there first. A printer's name stays clear because the list shows it without the key. Each event's seal context needs its draft's uid, so I look that up and cache it per draft. A RegisterError is swallowed so the register still opens. Tests should check that old rows come out sealed and emptied, that printer destinations stay clear, and that the fact stops a second pass.